The image cache is a process-wide singleton that every view reaches on its own. Because of that, tests share one cache and leak state between cases, and a view's dependencies are hidden. The program should own a single cache and hand it explicitly to the views and windows that draw images.

Today views reach the cache through ImageCache::shared(). That function leaks a static instance, so it lives forever, and any code can grab it, including FrameSections and the thumbnail loaders. Tests cannot get a fresh cache. The threading test even asserts that there is exactly one instance. I want the App struct to own one ImageCache member next to KeyMonitor and the other services. I'll pass it into MainWindowServices after keys, and from there into ShowView, ChooseWindows, CompareWindowHost, ReviewerWindowHost, CompareView and SlideshowHost. Views hold it by reference.

Keeping the singleton and only adding overloads would leave the hidden path in place, so I'm removing shared() outright. Lifetime is the edge case. ThumbnailLoader needs the cache to outlive reads it leaves behind. In App, the images member is declared before m_window, so it is destroyed after it. I'll need to check whether the ordering or the loader comment still holds, and probably rely on App never being destroyed. Fixtures each construct their own cache. The renamed threading test should pin down concurrent reads on a local instance.